The date limits on the search form (the "from" and "to" date fields with their tick boxes) do not handle typed dates well. A date typed by hand, for example "30.3.21" with a two-digit year, should tick its box on its own. On leaving the field it should be written out in full ("30.03.2021"). The run should then filter by it. Text that is not a real date, such as "31.02.21", must not be dropped or silently ignored. It should stay in the field and be marked as invalid. Starting a search should show an error that says why the run does not start, should keep the previous results, and should put the focus back on the field. A date field whose box is unticked should restrict nothing and block nothing.

Today the date fields CbxDateFrom and CbxDateTo work together with ChkDateFrom and ChkDateTo. The run probably reads a date only when the text parses cleanly in the full form. A typed short date, or an impossible one, is probably lost along the way or ignored without a word, and the user never learns that the filter did not apply. That needs a check in the window code, which I still have to read. What I want is a date field that accepts "d.M.yy" and "dd.MM.yy" as well as the long form.

Typing into a field should tick its box, so that the user's intent is taken as given. On focus out, a parsable date should be written out canonically as dd.MM.yyyy. An unparsable one should keep its text and get the tooltip "Ungültiges Datum". I would rather not use a QDateEdit-style mask. Keeping a plain editable combo preserves the history and lets the user see and fix exactly what they typed. Rewriting bad input would hide the mistake.

At run start, validation has to happen before anything is cleared. If a ticked field holds text that is not a date, the run raises an mkError dialog reading "\"31.02.21\" ist kein gültiges Datum.", keeps the result list untouched, focuses the field and leaves ActStartSearch enabled. An unticked field is skipped entirely, even when its text is bad. Two more questions need answers. One is which century a two-digit year maps to; for the test, "21" has to become 2021. The other is whether the "to" date includes its whole day. With files from 2020 and 2024, the test only needs the "to" limit to exclude 2024 and the "from" limit to exclude 2020. The error path sits next to the existing file-mask error dialog. There, the related test now checks that an error shown in a box is not also written to the log, and I should keep the date error consistent with that.

The test builds two files with set mtimes, 2020-06-01 and 2024-05-02, and switches off folder search. It types "30.3.21" into the "to" field and checks that the box ticks, that Tab rewrites the text, and that only old.txt is found. It then clears the field, unticks it, and types the short form "30.03.21" into the "from" field, which should give only new.txt with no dialog. Next, "31.02.21" in the "from" field should survive Tab unchanged with the tooltip set. A run attempt should produce exactly one error with the exact text, leave the prior list, focus the field and keep the action enabled. Finally, unticking the box should give both files and no further dialog.